The share-sheet tests and a few neighbouring sources don't match the project's formatter style. Running the formatter over them rewrites several hand-aligned initializer tables. So anyone who touches these files and formats on save gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. I'd like these files brought exactly to what the formatter produces, so that reformatting them is a no-op afterwards. Nothing about behaviour, test data or test coverage should change: every table entry, string and expected rectangle must stay the same.

The share-sheet test file holds several brace-initialized tables that were laid out by hand. kWallpaper puts four titles on its first line without the column padding the formatter wants. In LaysOutRowsOfFourWithLabelsBelow, the kPhone375 row is wrapped after its fourth element, while its neighbours fit on one line. In PicturesFollowTheExactTitle, the pictures vector packs two names per line. ATapReportsItsPositionBeforeTheFadeAndTheSheetLeaves lists one case per line, and ClosingWithoutAChoice is padded one column short. All of these compile; they just aren't what the formatter emits.

The cause is that the formatter treats a broken braced list one of two ways. It either bin-packs the elements into aligned columns, or, when an element is itself a long nested list, it puts one element per line. The hand layouts fall between those two forms, so every formatter run rewrites them. The kPhone375 row is too long for one line because of the w375 arithmetic, so it has to go one element per line. The titles and short tap cases are bin-packed and column-aligned instead. The pictures list contains "share_platform_wechattimeline", which is long enough that the formatter chooses one name per line.

I could fence the tables with formatter-off comments to keep the hand layout, and the tabular shape invites that. But that leaves islands no tool maintains, and they drift as cases are added. Accepting the formatter's output is cheaper over time, even where it looks slightly odd. For example, the padding after short Chinese strings such as "QQ好友" is wider than a reader might expect, probably because the formatter measures these UTF-8 literals differently from how they render. I'll take its spacing as-is rather than hand-tune it, since any tweak would just be undone on the next run.

The other files touched at the same time get the same treatment. The pictureNameForTitle table in the share view source loses its over-wide padding. The ternary that creates m_panel breaks after the assignment so each branch fits the line limit. In the Weibo request code, the nlohmann/json include is moved into sorted position among the other angle-bracket includes. That reordering should not change meaning, though I'll still check that no header there depends on include order. The long sinaweiboGetCommentListSuccessed call moves under its if. In the Weibo manager tests, kNotifications is realigned and several operation cases become one field per line.

The main edge case is accidentally changing data while reflowing. I have to confirm that each table keeps the same elements in the same order. kWallpaper still has seven titles ending in "用邮件发送". The kPhone375 expected rects are the same four. titles still ends with the trailing-space "QQ好友 " paired with an empty picture name. The tap cases keep their indices, including the kTablet "新浪微博" case whose expected answer is false.

No new test is needed, because behaviour is untouched. The existing suites are the check: the layout, picture-mapping, tap-reporting and closing tests, plus the Weibo path/method and delegate-before-notification tests, should all behave exactly as before. Running the formatter once more over these files should produce no changes, which shows the files are now stable under it.